The child view and the device view each carry their own copy of the open-a-library-book sequence. That sequence closes the current book and saves its place, resets images and layout, opens the entry, and offers pre-pagination for an unpaginated LIT magazine. The copies can drift apart. Both views should open books through one shared path in the page view so they keep behaving identically.

Today CChildView::OpenEntry and CDeviceView::OpenEntry each call CloseBookSavingPlace, DiscardImages, settings_.ApplyTo(doc_), ApplyPageGeometry and OpenLibraryEntry. Each then posts OnCommand(ID_ASK_PREPAGINATE) on a zero-delay timer when the document is a LIT magazine with fewer than two page starts. That logic belongs to CPageView, which both views derive from. The prepaginate question is the one awkward piece, because the base class does not know each view's command id or dispatcher. Rather than hardcoding ID_ASK_PREPAGINATE there, I capture the posting in AddPageCommands, which already receives the view's run function and ids.askPrepaginate. I store a std::function askPrepaginate_ and call it from the shared open through QTimer::singleShot(0, ...).

If AddPageCommands has not run, askPrepaginate_ is empty, so I guard on it and nothing is asked. The view-specific state stays in the subclasses: failedShown_, goneHandled_, bookShown_ and everOpened_. CChildView still resets failedShown_ before the open. CDeviceView still resets goneHandled_ and bookShown_ before it, so the close no longer comes first there and its comment needs a second look. A test should confirm the question is posted once for an unpaginated magazine and not for other books.